With ShowObjectHint on, caption-button hints on a skinned form appear as plain Qt tooltips rather than in the skin's own styled hint window. The hints should use the form's skin hint component and sit just below the button. If no skin hint is attached, no hint should appear.

Right now ShowObjectHintFor checks m_showObjectHint and the index bounds and skips objects with an empty Hint. It then calls QToolTip::showText at the object's bottom-left plus two pixels, and QToolTip::hideText when the mouse leaves. That means skinned forms show the system tooltip instead of the skinned hint. The controller needs to hold a TbsSkinHint. I'll keep it in a QPointer, because the hint is a separate component that may be destroyed before the form and I don't want a dangling pointer. It gets a getter and setter next to ShowObjectHint. This needs the skin_hint header.

In ShowObjectHintFor, a missing or destroyed hint should just return. The calls become ActivateHint at the same global point and HideHint, and the QToolTip include goes away. A test should attach a hint and check three things. With ShowObjectHint off, nothing shows. With it on, hovering the close button shows "Close", and the hint window's top is the button's mapped bottom plus 2. Moving the mouse away hides it.